The simulator's scenarios cannot choose which status byte the firmware image check reports for a good image. Firmware above 1060 treats both 0x07 and 0x50 as good, but a scenario always gets one fixed value, so the 0x50 path is never exercised end to end. A scenario should be able to set this with a `firmwareCheckStatus` key; when the key is absent, the current behaviour stays.

`parse` starts with `r.onlyKeys`, which takes a fixed list of accepted top-level keys, so a scenario that says `firmwareCheckStatus` is probably rejected as unknown today. I add the key to that list. The list no longer fits the packed column layout, so it goes one name per line. Then, next to `unplugAtExchange`, I read the value with `r.integer`. Its default is the field's own initial value in `Scenario` (0x07), so leaving the key out changes nothing, and I bound it to 0..0xFF because it is a single status byte. I keep the default in the struct rather than hard-coding 7 a second time in the parser, so there is one place to change. What `Reader` does with a value outside the bounds still needs a look; it probably records an error like the other integer keys do. JSON has no hex literals, so a scenario writes 0x50 as 80. I note the 0x07 default in the format comment.

The parsed value does nothing until the virtual station hands it to its firmware choreography when it is built, so that wiring has to exist. Tests should pin down that at 1061 an image installs both with the default and with 80. A good-status value of 0x80 is neither good status, so it should fail with the check label.